The trace view lists found files grouped by type, then by extension, but the user cannot choose which of them to recover. Each node in the tree needs a check state that follows the files under it: checked, unchecked, or partial. Checking or unchecking a node selects or deselects all of its files. A type that comes back later in the scan appears as a second item that lists the same files, and both items must show the same state. After a scan everything starts checked. If nothing was found, the root is unchecked. The checked set is what gets recovered.

Today `BuildTraceTree` builds the grouping and `FilesOfItem` returns the files under an item. An earlier test shows that a JPEG type which reappears after PNG gets a second item, and that both items resolve to the same two `.jpg` files. Nothing holds a selection, so the tree can only be displayed. I plan a `TraceTree` object built from the found files. It keeps flat nodes (label, children, indices into the file vector) and one checked flag per file. A node's state is never stored. It is worked out from its files: all checked, none checked, or a mix.

Storing the state per file and not per node is what keeps the repeated type consistent. The second JPEG item lists the same files as the first. If I stored a flag on each node and pushed it down and up the tree, the two items would drift apart, or I would have to cross-link them. Deriving the state from shared file flags makes `SetNode` on either JPEG item show up in the other with no extra work. `SetFile` takes the file's own identifier, and `Checked()` returns the set of identifiers, because the recovery code probably wants those and not vector positions. I still need to check how the caller maps them.

There are edge cases. An empty build still has a root with no files, and it should report unchecked, not checked, since there is nothing to recover. The test should pin down several things. Four files grouped as JPEG, PNG, JPEG, GIF give nine nodes. The root lists all four files, and the first `.jpg` node lists indices 0 and 2. Everything starts checked. Unchecking the third file's identifier makes its extension node, the repeated JPEG item and the root partial. Unchecking the first JPEG node clears the repeated item and leaves identifiers 2 and 4. Checking the root restores all four. The new header has to be included in the test file.